When the map is fitted to the loaded tracks, it is skipped for a track that runs exactly along a meridian or a parallel, or for a car that never moved. Such tracks have a place even without an area, so the map should still center and fit them.

SetMapBounds starts northWest at {1000, -1000} and southEast at {-1000, 1000}, and each track's GetBounds widens them. It fits the page only when northWest.X is strictly less than southEast.X and northWest.Y is strictly greater than southEast.Y. A track with every point on one longitude gives equal X values. One along a single latitude gives equal Y values, and a stationary car gives both. In all these cases the strict test fails and the fit silently doesn't happen. The sentinels exist so I can tell "nothing found" from a real box.

Changing both comparisons to non-strict keeps that distinction, because the untouched sentinels still fail the test, while degenerate but real boxes now pass. It still needs a look whether the code after this test copes with a zero-width or zero-height box, for example when choosing a zoom. Tests should cover a vertical line, a horizontal line, a single point, and no tracks at all, which must still be skipped.